Thumbnail width and height come from user settings. Any whole number from 1 to 32767 is accepted, so a hand-edited or received value can make each gallery thumbnail enormous and exhaust memory when many are built. The size settings should be capped at a size well beyond what a gallery shows. A value outside that range, or one that is not a number, should fall back to the default.

Right now readThumbnailSettings calls a local sizeSetting helper. It reads the text, parses it with toInteger16 and keeps anything at least 1, falling back on a NumberedError. The only upper limit is the int16 type itself, so 32767 by 32767 passes. A thumbnail is drawn, kept and decoded at that size for every gallery item, so a thousand of them can't fit in memory. The lower bound check exists already, but nothing enforces a sensible maximum.

I'll replace the helper with a shared registry function, getBoundedSetting. It reads the setting, rounds the parsed number, and returns the default when the value is missing, not a number, or outside least..most. It catches everything, which suits other numeric settings too. Here I cap both dimensions at a constant of 1024 pixels and cast the result back to int16, which is safe because 1024 fits. One case to note is that decimals are now rounded rather than rejected. The test should set width to 32767 and expect the default of 160, set height to exactly 1024 and expect it kept, which pins down that the upper bound is inclusive.